Creating the self-signed certificate pair is not all-or-nothing today. Each of cert.pem and key.pem is truncated and rewritten in place. If the second file can't be written, or a write stops half-way (for example on a full disk), the folder can end up with a new certificate next to an old key, a truncated file, or only one of the two. The wanted outcome is that a failed call leaves the earlier pair exactly as it was, including the key's owner-only mode, and leaves no stray files. The error texts should stay as they are now.

Right now `write_file` opens the destination with O_CREAT | O_TRUNC and writes into it, calling fchmod first for the owner-only key. The certificate is written before the key. This order is why the existing test expects that when key.pem is a folder, cert.pem has already been written. If a write fails part-way, the earlier content is already gone because of the truncate. Nothing ties the two files together, so any failure after the first file is touched breaks the pair.

I plan to write each new file under a fresh name in the destination folder, then rename it over the real name. The staged file has to sit in the same folder, not a temp directory, because rename only replaces atomically within one filesystem. Each staged name gets a random suffix and is opened with O_EXCL, so two calls never share one. A small owner that unlinks the staged file unless it has been moved in means every early return cleans up. The key is staged with mode 0600 from its creation. Since the staged file is always new, the separate fchmod on an existing file is no longer needed.

Two renames still aren't atomic together. I'll stage both files first, so the size-limit failure surfaces as "Failed to write cert.pem file" before anything is replaced. Then I move the key in, then the certificate. If the certificate can't be put in place, the key that was just moved in must be taken back out. When an earlier key existed, it must come back with its bytes and its 0600 mode. So the earlier key has to be kept aside before it is replaced. The header comment gets updated to promise "both or neither". It also says that a file which can't be put in place counts as "Failed to create …", which keeps the existing messages.

The edge cases are as follows. With no earlier pair and cert.pem being a folder, key.pem must not exist afterwards, and the folder should contain only the cert.pem directory. With key.pem being a folder, rename fails with "Is a directory", and now cert.pem is not written at all. That reverses what the existing test asserts, so that expectation flips to cert.pem not existing. In the sabotage cases I put a folder inside the directory, so the rename hits a non-empty folder.

For the half-way write, I can't easily fill a disk, so the test forks a child. The child lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the write returns EFBIG rather than killing the process. It runs the call and pipes back either the error text or a success marker, then leaves with _exit so the test framework isn't run twice. The parent reads the pipe and waits for the child. A certificate PEM is longer than 100 bytes, so the first staged write fails with "File too large".

The test should pin down the exact error text and the earlier cert.pem and key.pem bytes being unchanged. Where the key survives, it should also check mode 0600. The folder listing must be exactly cert.pem and key.pem, which proves no staged file is left. That check relies on a `test::file_names_in` helper, which I still need to look for among the test helpers and add if it's missing, returning names in sorted order. The test file also needs the resource, wait, unistd, csignal and functional headers.